Several test classes that run against both archive kinds each repeat the same scaffolding. Each adds "sqlite" and "postgresql" global rows, starts a throwaway PostgreSQL server, skips the PostgreSQL row when no server is running, and creates and tears down a working directory and an archive backend. The copies can drift apart and are tedious to write. I want this setup in one shared place that such tests can reuse, with unchanged behaviour. The include paths for exam files and the result log also need to follow their new location under exam/.

Right now the archive store test, like the archive queue test, derives straight from QObject. It holds its own m_server, m_directory and m_backend. Its initTestCase_data adds the backend column and two rows, and initTestCase creates a ThrowawayPostgres. In init it fetches the global row, QSKIPs PostgreSQL when the server isn't running, and builds a WorkingDirectory and an ArchiveBackend. cleanup resets the backend and then the directory. The same text appears in the queue test, and that duplication is what I want to get rid of.

I'll put a base class next to ArchiveBackend in the test support code, derived from QObject. It will own the three members and offer addArchiveRows, startServer, setUpArchive and tearDownArchive. Each test keeps its own slots and just calls the helper, so Qt's slot discovery and the per-test Q_OBJECT stay as they are. I prefer this to moving the slots into the base, because the queue test needs extra work in init after the setup. One subtlety is that QSKIP inside a helper only returns from the helper, not from init. The store test's init does nothing after setup, so that is fine here. The queue test has to check m_backend for null before creating its ExamStore. The members stay protected because the test bodies use m_backend and m_directory directly.

The header files exam/examfiles.h and exam/resultlog.h now live under exam/, so I'll update those includes too. No new test is needed. The existing tests should still run twice per function, and the PostgreSQL rows should still be skipped with the same message when no server is available.